The same hand-written code for turning an integer into decimal UTF-16 digits is copied into several places, and so is the fixed "dd.MM.yyyy hh:mm:ss" formatter. Each copy has to be kept correct on its own. I want one shared implementation so these row-text formatters can't drift apart.

In `LineText::number`, the code fills a 24-slot `char16_t` buffer from the back. It works on the magnitude as `uint64_t`, computing `0 - uint64_t(n)` for negatives, so `INT64_MIN` is handled. It writes digits with a do/while, so zero still gives "0", then adds `'-'` for negatives. The `nameAndNumber` function carries an identical loop. The `dateTimeText` and `formatCivil` functions each write their own nineteen-character date/time into an uninitialised `QString`.

I'll put a digit writer and a date/time writer in a shared platform header, `rowtext.h`, and call them from every site. The digit writer returns a pointer to the first character written, so callers keep the buffer and measure from `std::end(digits)`. This keeps the allocation-free, back-filling design. Switching to `QString::number` would mean a temporary string per row.

`dateTimeText` keeps its `arg` fallback for out-of-range fields. The shared writer should only see values that pass that check.

A test should pin down the digits for 0, a negative, `INT64_MIN` and `INT64_MAX`. It should also check that date output, with and without a suffix, matches the old strings exactly.